In the fault-option test, the trailing comments are out of line with the project's formatting. The two "no board" comments sit one column left of the comment on the line below them, and the boot-info comment has extra padding. These lines should match the formatter's output, so that running the formatter leaves the test untouched and later changes carry no unrelated whitespace noise.

In `FaultOption.OneThatCannotStrikeIsAUsageError`, the comments on the "unplug@5:4" and "unplug@5:0" lines start one column before the comment on the following "unplug@5:2", "silent:2" line. These three lines are consecutive and each ends in a comment, so the formatter probably treats them as one block and aligns them to the longest line, two spaces after its code. I'll move the first two comments right by one column. The "garbage-boot-info@2" comment sits between lines that have no trailing comment, so it stands alone. It should have the plain two-space gap instead of the four spaces it has now.

Nothing in the test's behaviour changes. The arguments, expected exit codes and comment wording all stay the same; only whitespace moves. I'm doing this together with the same formatting pass over the sources and other tests, where over-long lines are wrapped. I won't hand-tune the spacing any other way, because the formatter would undo it on its next run. There's nothing new to test. The existing expectations should pass exactly as before, and a formatter check over this file should report no differences.